The file selector, directory selector and whole-drive search progress window each track themselves through a file-scope "current" pointer with a static Current() accessor. This global state exists mainly so tests can locate the open window. The selectors should stop keeping it, and tests should find open windows some other way.

Today TBrowserDialog holds a QPointer in an anonymous namespace. The constructor sets it, and the destructor clears it if it still points at this. Current() returns it. This is a process-wide singleton-ish hook that the dialog itself never needs. The users I know of are tests that grab the open selector from a timer callback, and TBrowserDialog::Current() is also the accessor passed to the PlayOnModal test helper. If two selectors are ever alive at once, the hook silently reports only the latest one. TDirSelectorDialog and the search progress window carry the same pattern, so I'm removing it from all three together.

For the browser dialog I drop g_current, the assignment in the constructor, the Current() declaration and definition, and the custom destructor body. The destructor stays declared in the header, so I default it out of line. Tests then locate the dialog by walking the top-level windows with a templated helper, and PlayOnModal becomes templated on the window type. That helper probably needs adding or checking in the test support code. The tests should still confirm three things: the selector is found while it is modal, no selector remains once the desktop dialog path is used, and no search progress window lingers after a search ends or is stopped. Any other callers of Current() still need a grep.